The code that holds onto a buffer and decides whether it is native float64 is written twice. The double-array wrapper and `new_double_array` manage the Py_buffer by hand, releasing it on every exit path. The pixel module has its own scoped holder and format parser. The two format checks also disagree. The float64 test accepts a leading `<` whatever the host byte order, and it does not recognise `>` or `!` as valid prefixes. I want a single holder and a single format interpretation shared by both places, so that buffer release and byte-order handling behave the same everywhere.

At present `DoubleArray` keeps a raw `view_` and a `has_view_` flag and needs a destructor to release the view. It first tries the object's own buffer with C-contiguous plus format flags. If the format is not native double, or the array has more than two dimensions, it releases the view by hand. In that case, or if the first acquire fails, it falls back to `as_contiguous_float64` and acquires again. On that fallback path, too many dimensions means it copies `ndim`, releases, then raises. `new_double_array` does the same kind of bookkeeping: release before raising the size-mismatch `SystemError`, and release again after the memcpy. Every early exit needs its own release, which is easy to get wrong.

The pixel module already has a scope-owned `Buffer` class, along with `element_char`, `native_byte_order` and `describe_format`. I plan to move these into a shared `host/buffer.hpp` and use them here. Writing a second RAII wrapper would just make a third copy. For `DoubleArray`, a `Buffer` member is enough. If the constructor throws after the member has acquired a view, the already-constructed member is destroyed, so the raise on the fallback path no longer needs a manual release. The explicit destructor goes away. The one thing `Buffer` lacks is a way to drop a view early and ask whether one is held. I will add `release()` and `held()` so the "not suitable, try the conversion instead" path still works. The class header also has to change: `view_` and `has_view_` are replaced by `buffer_`, and the destructor declaration is removed.

`is_native_double` becomes `element_char(format, complex) == 'd'`, not complex, and `native_byte_order(format)`. A null format still gives false, because `element_char` maps null to `'B'`. A `>d` or `!d` buffer is now parsed, accepted on a big-endian host and rejected on a little-endian one. A `<d` buffer on a big-endian host is no longer wrongly taken as native. `Zd` is rejected, as it was before. Anything rejected still goes through the float64 conversion, so rejected formats stay supported; they are just converted.

Acquire failures now report through `throw_error_set()` after a false `acquire`, replacing `check_status`. I should check that this raises with the exporter's error intact, the same way `check_status` did. The moved helpers need to keep their behaviour in the pixel module, so that file only loses its local definitions and gains the include.

Tests should cover several cases:
- A C-contiguous float64 array with `<`, `=` or `@` format is used without a copy.
- A byteswapped float64 array goes through conversion and still yields correct values.
- A complex128 array is not treated as a real double buffer.
- A three-dimensional input still raises `ValueError` with "expected an array of at most 2 dimensions, got 3", and repeating that error in a loop does not leak exports.
- `new_double_array` still round-trips data, including the zero-length case.